Two converter runs can now share one output folder. When the other run has already converted a file, this run skips it instead of converting it again. The command-line session does not cope with such a task yet. It never started here, so the time it reports for the task, in the progress line and in the JSON "seconds" field, is nonsense. The session also does not pass the user's claim-lease setting on to the conversion plan. A task ended by another run should report zero elapsed time, and the configured lease should take effect.

Today the batch observer in this file records a start time per task number in `startMs_`. When a task ends, two places compute elapsed time by reading `startMs_[number]` with the subscript operator and subtracting it from `engine::NowMs()`. The first is the progress line in `TaskEnded`. The second is `WriteJson`, which turns that difference into seconds. The code assumes every task that ends was also started by this process, and until now that assumption held.

The engine now has a new path. When it sees that another run has claimed and finished a task's output, it calls `EndedByAnotherRun`. That builds a `kConvertedByAnotherRun` outcome and calls `observer_.TaskEnded` directly, with no start notification beforehand. The task number therefore has no entry in `startMs_`. `startMs_` is probably a map, so the subscript quietly inserts a zero, and the elapsed value becomes the whole of `NowMs()`. That is a meaningless figure, and it ends up in both the progress line and the JSON line. The insert also leaves a stray entry behind.

The fix I want is a single helper, `ElapsedMs(number)`. It uses `find` and returns 0 when the task has no start entry, and otherwise returns the difference as before. Both the progress line and `WriteJson` go through it, so the two can never disagree, and the helper can be `const` because it no longer inserts. I could instead record a start time when the by-another-run outcome arrives. That would report a tiny, arbitrary duration for work this run never did, and it would tie the CLI to the engine's order of calls. Zero says plainly that no time was spent here. I leave the rejected-outcome path alone: it still prints its stderr notice and returns before any elapsed time is computed for the line. `WriteJson` runs ahead of that check, though, so a rejected task's seconds also go through the helper now.

The other need is configuration. `SessionSettings` gains a lease length, defaulting to the engine's default. `RunBatchSession` has to copy it into the plan next to `naming`, `keepCover` and `loudness`. Otherwise `ParallelRunner::Start` sets the claim lease from a plan field the CLI never filled in. Whoever parses the command line still needs a look, to make sure it actually sets the value. While I'm in this file, some long lines get rewrapped to the formatter's width, with no change in behaviour.

Edge cases: a task that ends by another run before any task has started still gets 0. Time arithmetic stays in `uint32_t` exactly as before, so any wraparound behaves the same. `TaskLine` will now get 0 for these tasks, so its wording for a zero duration should be checked to make sure it reads sensibly next to an outcome the progress view may not know yet.

A test should run a batch in which one task's output is already claimed and finished by a simulated other run. It should assert that the JSON line for that task reports 0 seconds and that its progress line shows no bogus duration. It should also check that a lease given in the session settings reaches the plan, and that the default applies when none is given.